When an SDR stick overloads, the phones' band view keeps showing its channels as plainly busy or free. Nobody is told the receiver is overdriven, and channels it reports as busy may only be the stick's own intermodulation. Every phone should be told, in German, that the receiver is overloaded and the gain should be turned down, and which band or bands are affected. On an overloaded band, a channel that reads busy should show as unknown rather than busy, and never as free. Quiet channels stay free, and bands on a healthy SDR are shown as they are.

Today BandSnapshot builds the JSON the phones read: the current band's channels, the other band's channels under "other", events, and link details. Channels() fills each entry's "level" and "busy". When `known` is false both are null. Otherwise "busy" comes from IsBusy(level, state.WarningLevel). Nothing in the snapshot knows whether an SDR is overloaded. A busy lamp on an overdriven stick is taken at face value, and the pilot gets no hint that the gain is too high.

What I want is one more input, the set of bands whose SDR is overloaded now. Those bands are already numbered by index in the code. I can't tell per channel which busy reading is real and which is intermodulation. The honest answer is to turn every busy reading on an affected band into unknown: "busy" becomes null, plus an "uncertain": true flag so the page can tell this apart from a never-watched band, which also has null busy. A quiet reading can't be invented by overload, so it stays free, and it must never flip to free when it was busy.

I'll pass this in as a std::vector<int> parameter with a default of {} on both BandSnapshot and BandSnapshotJson, so existing callers and tests keep compiling unchanged. I considered adding a field to SnapshotReceivers, which already carries the link function. But overload is a live per-call fact, and the server holds its own source for it. So LiveBandServer gets a setOverloaded function and calls it in snapshotJson on both paths, with and without announce_. Inside, I'll turn the vector into a std::set<int>. That dedupes it: two receivers on one SDR might report the same band twice. It also gives sorted output for the list. Channels() takes a trailing `overloaded` bool, and both call sites pass overloaded.count(band) > 0 for their own band, the current band and otherBand. The marking applies only when `known` is true. An unwatched band stays plainly null without the uncertain flag.

The phone also needs the message. When the set is non-empty, the snapshot gets an "overload" object. It holds "text", the fixed German sentence kOverloadText decoded with fromUtf8 because it has an umlaut and an en dash, and "bands", the affected bands as BandNumber values (35 or 40). When nothing is overloaded the key is absent, so a calm snapshot looks exactly as before. The text lives as a constant in the header, so the server and any other code that tells users about overload share it.

Edge cases: an overloaded band that is the "other" band, whether its levels are live or remembered, gets the same treatment through the second call. Receiver-side sdrFeeds(), which lists each open SDR once, is probably what the overload source will be built from, and that wiring still needs a look. Channel entries otherwise keep their pilot and link fields as before, since the insertion only replaces "busy" and adds "uncertain".

The test should pin down several things, using a sweep with one loud channel (70) and one quiet one (61) on 35 MHz. With no overloaded bands there is no "overload" key, and channel 70 is busy true with no "uncertain". With 35 MHz overloaded, "overload" equals exactly the German text and the bands list [35], channel 70 has null busy and uncertain true, and channel 61 stays busy false. With only 40 MHz overloaded, the bands list is [40] and channel 70 on 35 MHz is busy true again.